In the irradiance settings dialog, OK accepts bad input. The automatic integration time fields and the time series "Save every" field take a non-number as 0. Ranges can be typed backwards. OK should refuse such values and keep the form open on the offending field.

Today the dialog's OK check only asks IrrTimeOkCheck, and that only while the time-series page is the one showing. Nothing checks the automatic-adjustment edits: the limits, the longest integration time and the scan duration. edtIrrTimeSaveEveryChange returns nothing, so a refused "Save every" text cannot stop OK. It also runs only on its change signal, so text the user never leaves is not taken at all. I give the form a separate AutoAdjustOkCheck that runs before IrrTimeOkCheck. It checks only fields the user modified, because values read from "irraai.ini" belong to that file. The limits must be 0 to 100 and in order. The longest time is compared as a single-precision value against aaiMaxTimeLimits. The duration must be above 0. edtIrrTimeSaveEveryChange starts returning bool so IrrTimeOkCheck can call it before StoreIrrTimeFunction.

StoreIrrTimeFunction also changes. A typed radiometric range and a typed peak range must run upward. A fixed y-axis needs YMin below YMax. Showing the auto-adjust values with FloatToStr rather than zero decimals keeps fractions across an OK. Tests should pin the reversed pairs (40/90, 400/500, -5/5), the bad "Save every" text, and the display time 0/-5. They should also drop TirrSettingsForm from the not-yet-mended list.